The main window's header is untidy in two places. The comment on FormCreate runs over three lines and says the same thing about the splash at more length than it needs to. The tool-button and label pointer members are split across two declarations each for no clear reason, which makes the control list harder to scan. Tighten both spots so the header reads consistently, without changing any member, its type, its initial value or the documented start-up order.

Right now the FormCreate comment says start-up covers settings, player, genre list and timer. It says the main window appears when Timer1 fires, in Timer1Timer. Then it adds a long clause saying the splash, when there is one, goes at that point. I can say the same thing more briefly. The line can say "the main window" straight after "timer", and the splash part shrinks to "a splash goes then". The meaning holds: any splash leaves when Timer1Timer runs. The comment gets one line shorter and loses nothing.

In the control block, the QToolButton pointers TBGemener, TBId32Namn, TBNamn2Id3, TBTaBort, TBSpela and ID3Inst are split over two statements. The QLabel pointers StaticText1, AntFiler, InfoTxt, ListLbl and MP3ListCount are split the same way. I'm joining each group into one declaration. I could have gone the other way and given each pointer its own line. But the surrounding block already packs same-typed pointers together, for example SBPanel0 and SBPanel1. So one declaration per type fits the existing style better.

For the tool buttons I continue the statement on an aligned second line, because one line would be too long. The labels fit on a single line. Every pointer stays initialised to nullptr. The names, types and their order within each group stay the same, so declaration order and object layout are unaffected. Nothing outside this header needs to change, since no name or type changes. There's no behaviour to test. The check is that it still compiles and the existing tests still pass.